Today KeyCfgTool only picks up a language pack named UILANG.lng that sits beside the program. That works for an unpacked Windows-style tree. It does not work for an installed Linux build, where the program directory is read-only and packs ship in a shared data folder.

Users want several things. They want to drop their own pack into their configuration folder. They want to pick a language from a menu and have the choice remembered. Without either of those, they want the pack matching their locale. Every open form should switch at once when the language changes, and English should bring the built-in texts back.

When a pack is skipped because it cannot be read, the user should be told once rather than silently left with English.

Right now SetUpLanguage asks FindLanguageFile for a UILANG.lng in the program directory. It hands that path to ReadLanguagePack, and a failure just leaves LanguageLoaded false. LanguageSources carries only the open command and the current directory, so the language code has nothing else to look at. A broken pack and no pack look the same, and nothing records why a file was passed over.

I want the search order to be the user's own UILANG.lng, then the program directory's, then the installed language chosen in the menu, then the one matching the locale. The ordering logic belongs in PackSearch, whose FindLanguagePack takes a set of places. The language code should only gather those places.

So LanguageSources grows four fields: UserDirectory, PackDirectories (first wins), ChosenLanguage and LocaleCode. SystemLanguageSources fills them from the environment:
- the generic config location plus the data folder name,
- InstalledPackDirectories,
- the kept setting,
- LocaleLanguageCode of the locale variables.

Keeping these as plain data means tests can aim the whole search at a temporary directory and a samples folder. They never have to touch the real environment.

I expose FindPackFrom separately from SetUpLanguage so the Language menu can ask where a pack would come from without resetting fonts. LanguageState also needs the pack's Origin, its LanguageId and the PackProblems list.

For installed folders I list the data directory found from the program first, so an unpacked or moved tree uses its own packs. The compiled-in prefix comes after, skipped if it is the same path. The chosen language lives in a QSettings INI file under the user's config folder. ChosenLanguage treats a missing value, 0, or anything above 0xFFFF as no choice, since a language id fits in sixteen bits. KeepChosenLanguage just writes the id.

I considered storing the choice by copying a pack to the user folder. I prefer this approach because the user's UILANG.lng would then shadow every later choice.

The forms need some work. The main form builds a Language menu under Help and reports pack problems once, using texts that come from the pack. That needs own text numbers past the original tables, so OwnTextOf returns the pack's text or a built-in one. ForEachFormText should also walk an OwnFormTexts list after FormTexts, so the new menu can be translated. MainEnvironment gets a keepLanguage callback, so tests can record choices instead of writing settings. When no pack loads, the main form still applies its built-in texts, so a later switch back to English has something to return to.

A few edge cases need care. An unreadable user pack must not stop the search; it becomes a problem entry and the next place is tried. An empty UserDirectory means no user file at all. If nothing is found, Origin stays BuiltIn and LanguageId stays DefaultLanguageId.

Tests should pin down four things:
- choosing a language from the menu retranslates the main form and the record dialogs that are already open;
- it passes the id to keepLanguage;
- choosing English restores the exact built-in captions;
- with a French locale and no choice, the French sample pack from V72_LANG_SAMPLES_DIR is picked.